The map view should let a caller keep the labels of one chosen map feature pinned, naming the feature by its identifier string, and clear the pin by passing a string that names no feature. Today there is no such control. The map view also needs to receive the labels provider's labelling reports directly, so rendering-state tracking keeps working.

KRVMapView already has vectorMapViewDidShowNewLabels(size_t) and vectorMapViewLabelingStable(), which set isLabeling_, mark the snapshot not ready and raise the rendering-started event. But nothing with the delegate's signature, taking the KRVVectorMapView and a set of GLLabel pointers, feeds into them. I'll add overrides with that shape that forward to the existing methods, passing labels.size() as the count, so the bookkeeping stays in one place. I'm keeping the old methods rather than folding their logic into the overrides. The vector map view gains a labelingUpdateListener_ that is registered with the labels provider while a renderer exists. How that listener calls back into KRVMapView still needs a look.

For pinning, I'll take a plain string. I'll cast mapView_->labelsEntityProvider() to KRVLabelsEntityProvider and return early if the cast fails. Then I build a FeatureID from the string. If it is valid, I make a LabelableFeatureFeatureIDSelector with false as the second argument. Otherwise I pass a null selector, and that is what unpins the labels. A test should pin down three things: a valid identifier installs a selector, an invalid identifier clears it, and a labels report with N labels behaves like the count-based call with N.